Sends made inside CallWithStoreOf for one user can go out as a different user. A message or file send made for that user's call may be sent under another identity and have its result stored in another user's store. Such sends should go out only as the call's user. A send that names another sender, or one made while calls for two users are nested, should be answered 30001 at once, with nothing sent or stored.

Today SendMessageAs and SendFileWithUrlAs pass `senderUserId` straight through to the client. CallWithStoreOf already narrows requests to its user through ThisThreadsStoreScope. Sends ignore that scope, though. A send with a null sender goes out as whoever is signed in or whose store is open, and a send with an explicit other sender goes out as that user. Either way, within another user's call, the result can land in the wrong store. I'll add one helper declared in this header, next to Narrowed, that both send paths call. It reads the thread's scope and decides on either a refusal or the sender to use. This keeps the rule in one place instead of repeating the check at each send site.

The helper applies these rules. When the scope is `any` (no call in effect), the sender passes through unchanged, and a null sender keeps its old meaning. When the scope is `none` (nested calls for two users), the send is refused. When a named sender differs from the call's user, it is refused. Otherwise the sender becomes the call's user. A refusal answers kNoChannel, which is 30001. The CallWithStoreOf and SendMessage docs need updating. A test should cover each combination of call users and named sender, and check both the ack code and that no publish packet goes out on refusal.